The tests cannot check what happens when another program is midway through a change to the archive. As a result, nobody knows whether a move, part-out or placement that gets refused tells the user why, writes nothing, and can be tried again. We need a test helper that recreates that situation, and tests that use it.

The test helpers already have changeDatabaseElsewhere. It opens the SQLite file through a connection of its own, runs one statement and closes. That acts like another program making a quick change. It cannot act like a program that is still holding the database while the app tries to write. For that, I want a small object that opens its own connection and runs BEGIN IMMEDIATE, which takes the write lock at once, not at the first write. It keeps the lock until release() or its destructor rolls back and closes. It needs a busy timeout of 5000 so the lock is still taken if the app happens to be reading at that moment.

isHeld() reports whether the lock was taken, so a test can check that first and not pass when nothing was locked. release() should be safe to call twice. It rolls back only when the lock is held and always closes, and calling sqlite3_close with a null pointer is harmless.

Copying must be deleted, because a copy would close the same handle twice. The header can forward-declare sqlite3 so it doesn't have to include the SQLite header.

The tests that use it should check three things: the refusal message, that nothing changed and the change count stayed the same, and that the same action goes through after release.